Effects should be creatable the same way, from just a sample rate and a channel count. The modal reverb can't be: its only constructor needs a full room geometry, ratios, size, reflection coefficient and head placement. Each effect also hand-writes its own knob-table copy, preset lookup and preset count, and several hard-code the counts, so a table edit can quietly disagree with what the window is told. The reverb should build from rate and channels alone, still play a sensible room from the first frame, and report its knobs and presets straight from its tables.

Today ModalReverb answers DescribeKnobs by copying kKnobs through CopyKnobs, GetPresets by handing out kPresets, and PresetCount with std::size(kPresets). At least it sizes from the arrays, but it is the same boilerplate every effect carries, and in the de-hum and de-vocal effects the counts are literal numbers. Since the common base can be handed the knob and preset tables once, I register kKnobs and kPresets at the top of the full constructor's body and drop the three overrides. The default count then follows the table. LevelDynamic is the one effect that still overrides PresetCount, to report 0.

The bigger gap is construction. The full constructor builds the starting room itself, so the effect plays from its first frame and only later rooms are built as work. A rate-and-channels constructor has to pick that starting room. Rather than inventing a second build path, I delegate to the full constructor with kBaseRoom, kHeadAngle and kEarDistanceSquared, plus new constants: size 2.0, reflection coefficient 0.85, and 0.33 for each of the direct, reflection and reverb ratios. That gives equal parts of direct sound, reflections and tail until the window sends its knob values, which weigh them 0.2, 0.3 and 0.5. Delegating keeps the channel clamp on the build (at least one, at most kResponseSlots) and the table registration on a single path.

Whatever creates effects probably needs a look, so that it calls the reverb the same way as the others. A test should check that a two-argument reverb reports exactly kKnobs and kPresets, with a count equal to the preset table's size. It should also check that it produces output from the first processed frame, and that SetParameters still queues a rebuild with the new ratios.